When a write to the analyser comes back with Modbus exception 01, the user gets only the generic failure message. Often the real cause is a gateway that refuses writes. The message should say so and point to the rq55ctl serve option that lets writes through. That way the user can fix the setup instead of guessing.

Ulvo_Transmitir_Modbus already resets and records the reply status, the fault, and the exception code. LastExchangeEnd and LastExceptionCode expose these to the message layer, so FailureSentence can print the code in hex. What is missing is whether the request itself was a write. An exception 01 on a read means something else, so the hint must only appear for writes. I will record this in the exchange state as g_lastWasWrite. It is set at the same reset point, before the argument check, so a rejected call still leaves a fresh value. It is guarded against a null or too-short request. It reads request[1] because the request is always address then function, whatever framing the link adds. Functions 6 and 16 count as writes.

The message side then needs a new accessor, and a sentence that returns an empty string unless the end was Exception with code 1 and a write. It gives the English text, or the translated text from the etiqueta table at entry 527, which still needs adding. Tests should pin down three things. Function 6 or 16 with exception 01 produces the hint. A read with exception 01 does not. A short or null request leaves the flag false.